Two problems in SMTP authentication. Under automatic mechanism selection, a server whose EHLO reply offers no AUTH at all still leads the client to attempt a mechanism. It should fail locally with a clear 500 message saying the server offers no authentication and that nothing was sent. Separately, some servers echo the AUTH argument, or the password or token inside it, back in their reply text. That text is then recorded, shown and traced as is. Such echoes should be masked without altering the reply code, so reply handling stays correct.

Today `Auth()` computes the mechanism from `authTypesSupported_` when `AuthType()` is `smtpAuthAutoSelect`. `ChooseMechanism` walks `AutoChoiceOrder`, weakest first, and the last offer it recognises wins. When nothing recognised turns up it probably falls through to CRAM-MD5, which is meant for a server offering only mechanisms unknown here. That fallback also catches the empty list, so a server that never advertised AUTH gets an AUTH command it cannot answer. I want `ChooseMechanism` to return `smtpAuthNone` for an empty offer list. `Auth()` should then fail locally under automatic choice with a dedicated 500 text, the one saying no AUTH appeared in the EHLO reply and nothing was sent. I keep the check tied to automatic choice: an explicit `smtpAuthNone` already has its own handling, and I do not want to change that path.

The second need is about reply text. The client sends base64 arguments in `AuthPlain`, `AuthLoginSendUser`, `AuthLoginSendPassword`, `AuthCramMD5Answer` and `StartBearerAuth`. The outgoing line is already masked for display through `AuthPlainShown` or `CredentialsMask`. The server's reply is not masked, so a server quoting back what it received exposes the argument in `lastResponse_`, events and traces. I compute each argument once into a local, hand it to a new `RememberAuthArgument`, and send that same string, so the masked value matches exactly what went out.

`RememberAuthArgument` stores the argument and also `Password()`, skips empty strings and duplicates, and sorts the list longest first. The ordering matters when one secret sits inside another: the longer one must be replaced first, or the shorter one would leave a fragment of it visible. `MaskAuthArguments` then replaces every occurrence with a fixed "****". I considered masking only the raw password, but a server echoing the base64 form would slip through, so both are kept. Where `MaskAuthArguments` gets called, and where `authSecretsSent_` is cleared between sessions, still needs a look in the reply-reading path and the connection reset. The header comment promises masking happens before recording, showing or handing on.

Two edge cases shape `MaskAuthArguments`. A short secret such as a one-digit password could match inside "235", and masking it would change how the reply is classified. So when the line starts with three digits followed by a space, a hyphen or nothing, I keep the first four characters untouched and mask only the rest. The search also resumes at `at + ReplyMask.size()` after each replacement. Without that, a secret made of asterisks would match its own mask and loop forever.

While here I swap the parameter order of `SecretInClear` to mechanism first, since the refusal names the mechanism. Every caller moves with it: PLAIN, LOGIN and the bearer path. I also rewrap its over-long literal. The header's comment on `AllowPlaintextAuth` should mention bearer tokens and that the refusal names the mechanism. The Auth error list should gain the case of no AUTH offered under automatic choice.

Tests should pin the following. Automatic choice against an EHLO without AUTH ends with 500 and the new text, and no AUTH line goes out. A server echoing the PLAIN argument, a LOGIN password line or the raw password gets "****" in the recorded reply while the reply code stays intact, including when the password is itself digits found in the code. Nested secrets leave no fragment. The plaintext refusals still read "Password not sent: AUTH PLAIN …" and "Token not sent: AUTH XOAUTH2 …".